When the score table is damaged, saving a game sets it aside as scores.txt.damaged, and a second damaged table overwrites the first. A table over 64 KiB, for example one with a long hand-written comment, cannot be loaded. A table that is a symbolic link, read-only, a FIFO or a device is not handled clearly. Damaged tables should never be lost, and files the game cannot rewrite should be left untouched.

Today `load` returns only a bool. An absent table counts as success, and both an unreadable file and a damaged one count as failure. So `save` cannot tell a file it should set aside from one it must leave alone. I'll declare a `read` on a path that returns one of four outcomes: Table, Absent, Damaged or Unreadable. `load` then becomes a thin wrapper over it. I prefer this to having `save` guess from errno after `load`, because the error messages must also name the file and the line. A dangling link is its own case: `stat` fails with ENOENT while `lstat` succeeds, so it is Unreadable, not Absent. A file over the limit, which I raise to 1 MiB, is Damaged. Non-regular files and permission failures are Unreadable.

The set-aside step tries scores.txt.damaged, then -2, -3 and so on, and gives up after a bound. The test should check that two damaged tables in turn land under distinct names with their text intact. It should also check that a 100000-byte comment loads, that a table reached through a link is written in its target while the link stays, and that a read-only table or a link to /dev/null is refused.